The LCP is going back to solving its subproblems only through A^-1, so the direct solve of held rows, with its cost estimate and its cached held factor, is being dropped from the matrix. The ordering test file still has a case that drives that direct path and checks it against the inverse route. Once the path is gone, that case will not build. It should go, and the file's opening summary should stop claiming that agreement. The other ordering and fixed-row tests must stay exactly as they are, because they still guard factor ordering and factoring apart fixed rows.

Right now the test file ends with a case named SubproblemsSolvedDirectlyHoldTheirRowsAndAgreeWithTheRouteThroughTheInverse. For each of eight scrambled islands and each solver in kLinearSolverCount, it factors A and factors apart the friction rows in odd trials. It then runs six rounds where one or two held rows flip at a time. Each round it calls heldRowsCost, solveHeldRows and, in round 4, forgetHeldFactor with the storage filled with 1e300. It compares the result with a reference built from A.solve, inverseColumn, factorDense and solveDense. It checks that fixed rows stay at 0 and held rows keep their values. It checks that free rows have a residual below 1e-9 of the largest reference value and match the reference within 1e-7.

The need comes from the direct subproblem route being retired. solveHeldRows, heldRowsCost and forgetHeldFactor are probably being taken off LCPMatrix in the same change. After that, this test is the only thing in the file that names them, and it would fail to compile. I should check the header and any other callers before I finish, to be sure nothing else in the tests still reaches for those methods.

I could keep a slimmed test that only checks the inverse route: build x0 = A^-1 q, form the held-row Schur block from inverseColumn, solve it with factorDense and solveDense, and check the residuals. But that route is exactly what the LCP itself will use. A test that checks it against itself proves little, unless it checks residuals against the dense matrix from packed.denseA. That is a separate, new test, and it doesn't belong in a change that only removes a path. So I'll delete the whole case rather than trim it. The preceding test, FixedRowsAreFactoredApartAndTheWholeFactorServesAgainWithoutThem, stays untouched. It still checks that the whole factor gives bit-identical solves after factorizeWithFixedRows.

The file's leading comment currently ends by saying the LCP's subproblem solved directly agrees with the route through A^-1. That sentence would describe a test that no longer exists. I'll cut it so the comment ends at rows fixed by the LCP being factored apart without disturbing the factor of the whole matrix. The rest of that summary still matches the remaining tests and stays as it is.

With the case gone, some helpers in the file may lose their only caller. Packed::denseA, the frictionRef field, and the includes for std::fill or std::max are candidates. I should check whether the other tests still use them before deciding whether to remove anything. Unused helpers in a test file only cost a warning at most, so I'd rather leave anything still shared alone. If some value is now truly orphaned, I can note it for a follow-up.

Since this only deletes coverage, nothing new has to be pinned down here. What matters is that the remaining suite builds against the reduced LCPMatrix interface. The fixed-row test must keep passing for every solver, because the LCP now leans entirely on the whole factor and its inverse columns. If anything, the loss of the direct-versus-inverse cross-check is a reason to make sure inverseColumn stays covered elsewhere. That still needs a look at the rest of the suite.